Eviction today tracks victims in a side list that every other eviction has to scan. When a victim's removal fails, the entry gets reported again later or gets lost. Each entry should carry its eviction state itself, without growing the 48-byte node record. Every evicted entry should be reported exactly once.

The node's state moves into the two low bits of the key pointer. That means any code touching `n->key` directly would now read or write a tagged word. In this file that happens in three places. `node_dealloc` Py_XDECREFs the key. `take_blank_node` nulls it on a freshly allocated node. `discard_node` moves the key out before parking the node as `c->spare` and only then drops the reference. All three have to go through `node_key` to strip the bits and `set_node_key` to clear both pointer and state. Otherwise a decref could land on a misaligned address, or a recycled node could keep a stale `stuck` or `evicting` state.

I keep the ordering in `discard_node`, because a finaliser may re-enter the cache. The node is parked first and the key and value are released after. In dealloc I clear the field before the decref for the same reason. Other users of `->key` elsewhere, such as restore and the key accessors, still need a look. A test should insert, evict and reinsert through a spare node and check that its state reads back as listed.